Two notebook store test files each carry their own copy of the noon timestamp (2026-12-13 at noon, local time) and of a Keeper wrapper, a NotebookKeeper on a folder whose clock stands at that noon and which collects its notices. The copies can drift apart. They should be defined once and shared by both tests.

Right now this test file defines `Noon` as 2026-12-13 at 12:00 local time, converted with QDateTime to milliseconds since the epoch. It also defines a `Keeper` struct that builds a `NotebookKeeper` on a folder, with a clock lambda returning `Noon` and a notice callback that appends to a `QStringList`. The other notebook store test has the same two definitions, differing only in their comments, and these duplicate ones drift. I am moving both into a shared testing header, `keeper_at_noon.h`, beside `file_bytes.h`, under `jadeink::testing`. Each file then includes it and pulls in the names with using-declarations. That keeps every call site as `Keeper`/`Noon`, so no test body needs to change.

The second file's remark that noon falls after every clearing in the version-1 fixture but one should probably survive near its uses, or go into the shared header. The shared `Keeper` must keep the same member order, with `notices` declared before `keeper`, so the list already exists when the keeper is built and can report notices. The header also has to include whatever QDateTime and NotebookKeeper need. Nothing new to test; the existing tests should pass unchanged.